Callers of the granule pool cannot tell whether releasing an active granule actually recycled it or only stopped it in place. Tests also have no way to measure how often finished granules are judged per sample. Expose both, so callers can walk the active list correctly and tests can bound the work done per sample.

Right now `Pool::release(i)` asks the predicate about `active[i]`. If the predicate says no, it sets `playing` to false and leaves the granule where it is. Otherwise it pushes the granule onto `free` and moves the last active pointer into slot `i`. The function returns void. That means a caller iterating over `getActive()` cannot know whether slot `i` now holds a different granule it still has to visit, or whether it should move on. Callers probably have to guess or re-check, and that costs extra work. Returning a bool fixes this at the source. True means recycled, so the caller stays on the same index. False means kept, so the caller advances.

I also want to count how many times `release` runs, so a test can check that per-sample work stays bounded. A plain `unsigned long long` member, incremented on every call before the predicate runs and exposed through a const getter, is enough. It needs no reset. Tests can compare two readings. The release loop in the callers still needs a look, to make sure it uses the returned value. A test should pin down both return values and show that the counter rises once per call.